Several source files, including this fuzz harness for reading and converting customer files, have lines longer than the project's column limit, plus a few spots (a doubled blank line, a short case label) that don't match the project's formatting style. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The code should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In this harness the overlong lines are all formatting. The write check in ReadThroughFile, the one-line CodeOf helper, and the two checks that CustomerRecord yields kCustomerRecordWidth characters (one in CheckConversion, one in LLVMFuzzerTestOneInput) each go past the limit. Nothing in them is wrong. They are written on one line, and the same pattern shows up in the sibling fuzz harnesses, in TextToFloat, and in the customer-list sending code.

I want the formatter's own output, not hand-wrapping, so that a later run leaves the files untouched. For Check calls that means breaking after the condition and putting the message string on a continuation line aligned under the first argument. CodeOf becomes a normal braced body on its own lines. In the other files a long ternary assignment moves to the next line after the equals sign, and long if-statements put their body on the next line. A doubled blank line becomes single, and the trivial `case CustomerFileRead::Ok: break;` collapses onto one line, because the style allows short case labels there. I won't rename anything, reorder arguments or reword messages. The message texts are what a failing fuzz run prints, so they must stay byte-for-byte identical, and the string literals must not be split.

Since behaviour must not change, no new test is needed. The checks are that everything still builds, that the fuzz targets still run their existing corpora the same way, and that a second formatter pass produces no changes. Other files outside this set may have the same problem, and the formatter run over the whole tree should catch those too.